Several code comments make claims the code doesn't back up. The HNSW insertion comment justifies its bottom-up layer order by citing "the graph's definition", which misleads readers. The comments should say only what the code actually does, and behaviour should stay unchanged.

In `link_in`, the loop goes through layers from 0 upward while `layer < layers` and `layer <= top_other_`. Below the node's `level`, it calls `walk_any` with capacity 1, which only moves the entry point. From `level` on, each walk starts at the node itself. The comment's real justification is already there: the order decides which lists the node joins. The extra appeal to "the graph's definition" adds nothing and likely misleads, since HNSW insertion is usually described top-down. A reader would go looking for a definition that doesn't say this.

So I'm cutting that clause and keeping the mechanical explanation, rather than writing a longer defence of the ordering. The same cleanup applies elsewhere: the filter comment and the metric header's claim that indexes only ask the metric. None of this touches behaviour, so there is nothing new to test. The existing tests should simply pass as they are.